After startup, keyboard focus does not land on the names list, so typing a letter does not jump through the list right away. The startup tip-of-the-day window is also placed and opened in its own way, not in the same way as the other windows opened over the main window.

Right now Main() shows the main window and calls SetData, but it never puts focus on LstNames. A user who starts typing has to click into the list first, even though jumping by first letter is the natural first action. Setting focus on LstNames right after SetData and before the welcome window is deleted should fix that. It is probably worth checking that the tip window, if it opens, does not then take focus for good and undo this.

For the tip, the present code centres it over main with CentreOver, shows it, and disables main by hand. The restore dialog path is moving to shell::OpenOverMain with a Placement, so I want the tip to go through the same helper with Placement::Centred and include window_opener.h. Calling setEnabled(false) by hand means someone has to turn main back on later. That is exactly what RestoreDialog's destructor used to do, and it is being dropped. So the tip's own close path, which may live in TipOfDay itself, still needs a look so that main is not re-enabled twice or left disabled. A test should check that LstNames has focus after startup when tips are off. It should also check that main is disabled while the tip is open and enabled again after it closes.